Test files locate the build folder, the source folder and the embedded web build through compile-time macros spelled out separately in each file. The wanted outcome is one shared place that the tests ask for these locations, so the files stop depending on preprocessor definitions reaching each of them.

This file builds its screenshot folder, kShots, as fs::path(HALVENOR_BINARY_DIR) joined with "test-results" and "connected-view". The same kind of macro use is spread across the other test files. Some use HALVENOR_BINARY_DIR for the program path or for snapshot folders. Some use HALVENOR_SOURCE_DIR concatenated with string literals to reach fixtures. One uses HALVENOR_EMBEDDED_DIST. Each file only compiles if its target happens to receive the right definitions. I want the tests to include testing/build_paths.hpp and call testing::binary_dir(), testing::source_dir() and testing::embedded_dist() instead, so the definitions only need to reach that one helper.

In this file the change is small. I add the include and have kShots start from testing::binary_dir(). The subfolder names stay as they are, so screenshots still land in the same place. The helpers probably return fs::path, which means the fixture paths can be joined with / rather than built by string concatenation. kShots is a namespace-scope const, so it is initialized before main runs. The helper therefore has to be usable during static initialization. Returning a function-local static, or something computed each call, avoids any ordering problem. The build files probably need updating so the macros reach the helper's translation unit. A test should check that the screenshots and fixtures are still found at the same locations.